Looking up a text-keyed sharded map (query stats, the context registry) needs a std::string key today, so callers holding a string_view, such as text borrowed straight from a Python str, must copy it first. These lookups sit on the hot query path. The map should accept string views for search without allocating, and existing users with other key types should keep working unchanged.

ShardedMap picks a shard with Hash{}(key) % kShards and stores entries in an unordered_map<K, V, Hash>. Both shard_for overloads take const K&, and the inner map uses the default equality, so a map keyed by std::string can only be searched with a std::string. Callers such as the registry's find(std::string_view), and QueryStatsMap::record once it takes a view, would have to build a temporary string for every lookup. The fix is heterogeneous lookup. I'll add a transparent TextHash over string_view that uses hash_text from common/text_hash.h, and add an Eq template parameter so the inner map can use std::equal_to<>. I'll also add shard_for overloads templated on Q, constrained to hashes that declare is_transparent.

I put Eq after kShards with a std::equal_to<K> default, so existing instantiations compile as before. The shard index must come from the same hash whether a key is given as a string or a view. With TextHash both forms go through one string_view operator, so that holds. A test should pin that down: insert with a std::string, find the entry through a string_view, and check that both land in the same shard and the find succeeds. The QueryStatsMap and ContextRegistry Map aliases then need to switch to TextHash and std::equal_to<>.